Tests of the TCP client code have no peer to connect to. They need a way to open a listening socket on the loopback address at a port the system picks, and to take the next incoming connection within a time limit, on both Linux and Windows. The test should still come back and not hang when no client connects.

The POSIX tcp platform file only covers the client side today: connecting, sending, receiving, waitFor, closeSocket and sleepMs. I want two helpers next to them. listenOnLoopback creates a non-blocking, close-on-exec socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. If any step fails, it puts strerror(errno) into *error, closes the fd if it was opened, and returns kNoSocket. Binding only to loopback keeps the test off other interfaces. Letting the system pick the port avoids collisions between parallel test runs.

acceptWithin reuses waitFor with writable false to wait for readiness. It then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the accepted socket matches the client sockets and never blocks, and it returns kNoSocket on failure or timeout. The Windows file needs the same pair, and so does the header declaration. A test should confirm that the returned port is nonzero, that a client can connect to it, and that acceptWithin returns kNoSocket when nothing connects.